Portwell-cli needs two things it lacks today. First, it should accept a network serial device (a tcp:// address, for example one served by ser2net) wherever it accepts a local port. An address that cannot be reached should fail like any port that cannot be opened, and Ctrl-C during a slow connect should end the run at once. Second, users want a --log file that keeps every line of an exchange with a timestamp, and a --timestamps option that stamps printed output the same way. A log path that cannot be opened must stop the command before anything is sent.

Today the CLI tests cover local devices only. There is a case for a port that cannot be opened: the CLI exits with code 3, names the device on the first line of stderr, then gives the "Error accessing specified device (Error: N)" line. There is also a case for listing ports. None of the tests cover a network device or keep the traffic anywhere except standard output. Both features are end to end, so I want them pinned through the child-process helpers RunMacro and Cli. Unit tests alone would not be enough.

For the unreachable device I reuse the existing exit code 3 and message shape. A connection refused on a port chosen by a FreePort helper should give the named-device line, then the usual error line with errno 111, the address, and "Connection refused". I pick a free local port rather than a made-up remote address, because a remote address would depend on the machine's network. The harder case is a connect that hangs. For that I want a listener that never answers, probably an UnansweringPort helper. The URL carries timeout=60, so the wait is real. A SIGINT after 300ms must then end the run with 130, print nothing, and finish well under 10s. That proves the connect itself can be interrupted, instead of only the macro loop. I am less sure where the timeout parameter gets applied. A nearby Comm test shows that a refused time-out keeps the stored one even before Open, and that probably matters if URL options are applied before the port opens.

The positive network path needs a real ser2net in front of a PseudoTerminal. ser2net is often missing on build machines, so the test skips with a clear message when it is absent. A small player thread answers "AT\r" with "OK\r". The expected output is the usual Com_SD and Com_RD hex lines followed by "ok", which is the same format as for a local port. The FileText and Ser2net support headers are needed for ReadWholeFile and these helpers.

For --log and --timestamps, the risk I care about is lost or reordered lines under volume. So the macro echoes 3000 numbered lines over loop://, which avoids pty timing. That gives 6001 lines: a sent line and a received line for each number, plus "done". Every line in stdout and in the log must match an ISO-8601 stamp with milliseconds and a UTC offset, followed by a space. After the stamp is stripped, the two sequences must be equal, so the log is a full copy of what was printed, not a sample. I also check the first line, the last Com_RD line for 3000, and the final "done". The comment says a record writes its Rec_RD lines there too. I leave that unasserted here, and it still needs its own look.

A log path that cannot be opened has to be a usage error with exit code 2. The message is "portwell-cli: cannot open the log file '<path>': No such file or directory". Both run and record must fail before touching the device. Draining the PseudoTerminal and finding it empty proves that nothing went out, even though the macro would have written "sent".

I put the log tests in their own anonymous namespace under a PortwellCliLog suite, so they read as a separate feature. The device-opening tests stay beside the existing APortThatCannotBeOpened case, whose conventions they follow.